Several things are missing or wrong on the command line. A user cannot drive waves into the domain with a zone that relaxes the fields toward a chosen linear train, possibly an irregular sea read from a file. A --probe-y outside the plane's period is not taken back into it, as --source-x already is. --points-y and --threads accept values that are not whole numbers, and --threads has no upper bound. When a run is continued, a changed option is judged without the saved options it depends on, so a new --sponge-rate under a saved sponge window is compared wrongly.

Today wrap_source_x takes --source-x into [0, 2 pi) and writes one line saying where the source ended up. A plane grid is just as periodic in y over --length-y, but --probe-y values are used as given. A probe at y = LY + 0.1 or y = -0.2 names a real place, so it should be handled the same way. I want one routine that takes a value, its period, the option's name, the period written as text and a phrase saying what repeats. That routine keeps the existing fmod, the shift for negative values, and the reset to 0 when rounding lands exactly on the period. A wrap_positions step then applies it to XSRC and to every probe y, and parse_command_line calls that in place of wrap_source_x. Wrapping y is only meaningful when length_y is finite and above 0. Otherwise I skip the wrap and let settings_problem refuse it with its own reason. A non-finite y is left alone for the same reason.

The wavemaker comes in as several options. --wavemaker takes BRANCH:K:AMPLITUDE, and the parsing probably belongs with the model's reader, read_wavemaker. I wrap that reader in a CLI validator so that a bad branch or a missing field is a usage error with exit status 2, like the other malformed options. Because the validator has already accepted the text, finish reads it a second time into settings.wavemaker. The other options are these. --wavemaker-x is finite; its shown default is pi/2. --wavemaker-width must be positive, and the upper bound of pi is left to the settings check. --wavemaker-spectrum is a file name. --wavemaker-heading is finite. Checks that involve several settings belong in settings_problem and wavemaker_problem, not here. These are a spectrum given without --wavemaker, a heading on an x-z grid, a train that does not fit the period in y, and a width above pi.

For --points-y and --threads I add whole_number_from checks, from 1 and from 0. A fractional value then fails at parse time instead of being truncated. The upper limit on threads depends on the machine, so it sits in settings_problem through most_plane_threads. The help text quotes that same figure so a user sees the local limit before running into it.

The continued-run bug comes down to ordering. continue_saved_run compares each carried option the user gave, o.text(before.settings) against o.text(line.settings). But line.settings comes from the new words alone, not merged with the saved ones. An option whose text depends on another option, such as --sponge-rate, which only means something under a saved --window sponge, is therefore read in the wrong context. I move the comparison after parse_words on the merged words and compare against continued.settings, which is the value actually in force. While doing this I also write "none" for an empty value in the refusal, as the note already does.

The order of the other steps stays as it is. The merge, line = std::move(continued), and the manifest handling after it are unchanged. The only difference is that an error in the merged parse now comes back before any difference is judged.

Tests should cover the following. "--wavemaker wind:8:0.1" and "--wavemaker interface:8" are usage errors. The plane refusals for heading, fit in y and width give exactly their messages. A --probe-y outside [0, LY) is reported once and taken into the period. Fractional --threads and --points-y are refused. A continued run given only --sponge-rate is judged against the saved sponge window.